Integers that don't fit in 64 bits are reported as floats. A member like `"d": 18446744073709551616` fails with "invalid type: floating point `1.8446744073709552e19`". It should say "invalid value: integer `18446744073709551616`", giving the digits as written. Float members should still accept such integers at their nearest double.

Error positions can show column 0, for example for empty input or right after a newline. Columns count from 1.

When a number is out of range, its exponent is re-read with a C string function, which can read past the end of the input.

Callers also need a way to start reading after leading bytes, such as a byte-order mark, while keeping columns counted from the text's first byte.

Today `scan_number_tail` seeds `is_float` from `overflowed`. Any integer whose digits overflow the 64-bit accumulator is treated exactly like a fraction or exponent. A negative integer below the i64 minimum is handed back as F64 holding `-sig`. The information that the text was a plain integer is lost. So `fit_integer` can only build `invalid_type(floating(...))`, and `Number::unexpected` names a float. I want to keep "float-ness" and "too wide" separate. `is_float` should mean only that a point or an exponent was seen. The integer fast path runs only when there is neither a float form nor an overflow.

When the integer doesn't fit, I'll still compute the nearest double with `from_chars`. Float members and generic documents keep working that way, and a float member fed 18446744073709551617 gets 18446744073709551616.0. I'll also record the written text as a view into the input. I prefer this to adding a big-integer kind. Every consumer that switches on `Kind::F64` keeps its behaviour, and only error reporting looks at the text. `Unexpected` needs a matching variant that describes itself as "integer `digits`". In `fit_integer`, a wide integer is out of every width's range, so it becomes `invalid_value`. A genuine float such as `18446744073709551616.0` must still be `invalid_type` with the floating-point rendering. A string member given a wide integer should say "invalid type: integer `...`, expected a string".

The out-of-range branch currently calls `std::strtol(q + 1, ...)` on the exponent. The input is a `string_view` and is not NUL-terminated, so this can run past the buffer. The exponent has already been parsed digit by digit above. I'll keep it, signed, in a 64-bit variable and add it to `magnitude`. `magnitude` also becomes `int64_t` rather than `long`, so the two agree on every platform. The fuzz driver currently passes `std::string` data, whose trailing NUL hides an over-read like this. It should hand over an exact-size heap copy so AddressSanitizer can catch it.

For positions, `position_of` returns `index - start`. That is 0 when the reader stands at the first byte of a line: empty input, or just after a newline. Clamping to at least 1 fixes this. Columns that are already 1 or more are unaffected, so `"   "` still reports column 3. The constructor also gains a starting offset, clamped to the text size. Lines and columns keep counting from the real first byte, so a caller skipping a byte-order mark reports true columns. `read_text` gets the same defaulted parameter, which leaves existing callers unchanged.

Tests should pin the catalogue cases: `""` at line 1 column 1, `"\n"` at line 2 column 1, and `"[\n"` and a trailing `"{\"id\": 1,\n"` both at line 2 column 1. For wide integers they should cover positive and negative values past 64 bits against u8, u64, i32, usize and u16 inside a list, with the digits echoed. `-9223372036854775808` should still be a normal signed integer. The `.0` form should stay a float error. A float member should accept a wide negative value and a wide positive one at its nearest double.